Any word starting with a single dash that comes before the report kind is taken as the kind itself. A short option or a stray "-" in front then names a bogus report. Only the first word that is not an option should be the kind. A line with only options should get a clear usage error.

In main, after the "area" check, I look for the report kind by walking the arguments. I skip the value after --stop-after and any word that starts with "--". The first word left over is moved to the front. So a single-dash word such as "-q", or a lone "-", is picked as the kind and passed on as if it were a report name. I will treat any word that begins with '-' as an option. That covers short options without listing them here. The main loop only needs to tell options from the kind. Which options are valid is decided downstream, so checking names in this loop would duplicate that list.

The catch is that when every word is an option, nothing gets moved, and args[0] is still an option. That is why run_report_command_line has to check argv[0] itself. An unknown "--" word should get "unknown option"; anything else should get "no report kind given". The known "--stop-after" matches by prefix, so a joined value still counts as an option. A value after a separate --stop-after is stepped over whatever it starts with. Tests should cover a short option placed before the kind, a line of only known options, and a lone unknown "--" option.